The GDPdU export writes index.xml, fahrten.csv and the DTD one after another. If a later file fails, the folder is left with a new index.xml next to an old fahrten.csv, which an auditor's tool would read as a matching pair. A failed DTD copy is ignored. Please make the export all-or-nothing: either all three files are replaced, or the folder keeps its old files, and any failure names the file or folder and the reason. Also, odometer and distance columns should be described with one decimal, and text that is not valid UTF-8 or has control characters must not break index.xml.

Today WriteGdpduExport replaces index.xml first through ReplaceFileContent. It then streams fahrten.csv through a TextFileReplacement, and at the end copies the DTD with a bare ReplaceFileContent whose result nobody checks. Each file is replaced safely on its own, but there is no link between them. If the data file fails after index.xml has gone in, the folder holds a new description beside old data. If GdpduDtdText comes back empty, the copy is skipped without a word. The header comment even says the DTD copy is not checked.

Rolling back by hand would not close the gap. I could keep the old index.xml and restore it when fahrten.csv fails, but a crash between the steps still leaves a mixed set. So I want all three files written to a staging place first, then moved into the target folder together in one final step. That is the job of the set replacement in the platform layer: StagedPath for where each file is written, TargetPath for the name to report, and Commit with the list of the three names. How close to atomic its Commit really is across three renames still needs a look. ReplaceFileContent and TextFileReplacement already go through a RecordFileSystem internally. I'll add overloads that take the file system as a parameter, so the old signatures forward to SystemRecordFileSystem and tests can pass in one that fails on purpose. WriteGdpduExport gets the same pair of overloads.

On errors, I collect the text in a local string and set failedPath and errorText only through one fail lambda, so they are only written on a failure. A staged file that fails is reported under its target path, because the user knows that name, not the staging name. If the set cannot be opened or committed, I report the folder, and for an empty folder string I report "." so the message never shows an empty path. An empty DTD now counts as a failure, using the generic ENOENT text, because a set without its DTD is not complete. I keep the TextFileReplacement in its own block so it is closed before the set is committed.

Two smaller things in the same file. TypeXml has a stray case 5 that falls through into the two-decimal money format. I'm giving it a real name, kGdpuKm, with an accuracy of 1, and mapping ExportColumnType::kKm to it in GdpuTypeOf. The header comment about clamping then has to say 0..5. Also, GdpduValue and GdpduCommentValue escape raw text today. Bytes that are not UTF-8, or control characters like a vertical tab, end up in index.xml and make it unreadable. I'll pass the text through XmlCharacters first, which turns invalid bytes into U+FFFD and characters XML cannot hold into blanks, and then escape and cut as before. The header comment for GdpduValue needs to describe this.

Callers of the old signature should keep working, since it forwards. The reporting function's messages (317, 29022 with path and error text) should still fit, but now the failed path can be a folder, so that wording is worth checking.

Tests should use a failing file system to make each step fail in turn: writing the index, the data, the DTD, and the final move. Each time, the folder should keep its earlier three files byte for byte, leave no staging files behind, and report the right path and reason. A successful run should replace all three. For the text rules, awkward inputs (vertical tab, control bytes, a Latin-1 byte, a cut UTF-8 sequence, quotes, semicolons, line breaks, very long umlaut text) should give an index.xml that still validates against the DTD and a CSV that Python's csv module reads as UTF-8. A km column should be declared with one decimal.